A plot's copy, the one written as the autosave when a session ends, is built by assigning each plot and curve field by hand. Nothing checks that the list is complete. A field added to a curve or a plot later could be left out of copies without any warning, and the autosave would quietly lose it. I want a copy to keep everything the file stores, so that saving the copy gives exactly the same bytes as saving the plot. The copy's curves must still share their sample data with the original's, and the build or the tests should fail as soon as a new field would be missed.

Today `lmwPlot::copy()` makes a new plot and sets `startTime`, `plotType`, `flagB`, `title`, `footer`, `intervalMs` and `markers` one by one. It then builds each non-null curve and assigns its twenty-odd members in turn, from `curveFlag` through `scan`. The list is complete today, but only by care. Someone who adds a member to `lmwCurve` or `lmwPlot` gets no hint that `copy()` needs a matching line. The session-end autosave would then drop that field with no error.

I cannot simply copy the whole object, because `lmwCurve` and `lmwPlot` derive from `QObject`, which cannot be copied. A test that lists the fields would go stale in the same way as `copy()` does. So I move the stored members into plain structs, `lmwCurveFields` and `lmwPlotFields`, which the classes inherit alongside `QObject`. `copy()` then takes each struct in a single assignment. The plot's `curves` vector stays in `lmwPlot`, since copying it would share curve pointers instead of building new curves. Two `static_assert`s on `sizeof` catch a member declared on the class itself rather than in its struct. Members added to the struct are copied automatically.

The assertions cover the structure. I still want a test of behaviour: save the plot, save its copy, and require identical bytes. This only proves something if the data leaves no field at its default and no two curves share a value. Otherwise a dropped field, or one taken from the wrong curve, would produce the same output. So the test file gets a helper, `everyFieldSet(k)`, that builds a curve with every field set and all but `curveFlag`, `hasTimestamps` and `flags` tied to `k`. It includes a colour with alpha, non-ASCII text in the name, a negative `auxByte`, `OR` and `UR` flags, and a negative error time. Its `scan` is computed from the curve's own samples. The plot gets its own non-default title with umlauts, a footer, a start time, an interval and two markers.

To show the input really exercises every optional part of the format, the test reads the record headers before comparing. The plot record's leading mask must be `0x3F`, meaning all six plot bits are set. Each curve record must carry `0x1FFF` at offset 12, meaning all thirteen curve bits, and the value 3 at byte 11, which sets the shown-curve bit. If the format later gains an optional field, these checks fail and point at the data that needs extending. When the byte arrays differ, the failure message gives both sizes and the first differing offset, which is far quicker to act on than a bare mismatch.

The file does not store everything the copy promises. The test therefore also checks that each copied curve is a new object, not the original. It must share the same `scan` pointer and the same first block of `values`, `timestamps`, `flags` and `errorTimes`, so the copy stays cheap as the header comment says. It also compares `hasTimestamps` directly, since the file probably stores that only indirectly.

Null curves are still skipped in `copy()`, as before. The copied plot is not given a parent here, and the test hands it to an `lmwData`, which probably owns it. That is worth a look. The new slot needs to be declared, and `seriesscan.h` must be included to build the scan.